The lab tests can only run where the test binary itself can launch the unit simulator as a local child process on a units side. That rules out a host such as Windows, which cannot do that. I want the lab tests to run there as well, with the lab script running the simulator on the test binary's behalf. Tests must still be able to wait for a run, read its output and exit status, and rely on a leftover run being stopped. This matters because the listener's behaviour on other platforms goes untested otherwise.

Today `LabNetwork::StartUnits` hands back a `std::unique_ptr<QProcess>`. The tests use it directly: `exitCode()`, `waitForFinished(20000)`, and `WaitForOutput(QProcess&, …)`. That ties every lab test to the test process spawning the simulator itself inside the units namespace, which probably only works on a Linux host. Since netlab.sh already owns the namespaces, I would rather have it start, stop and wait for simulator runs on our behalf. It can serve them through a spool that this process names (its `serve_units` side), and the test binary then only talks to that spool.

So I am replacing the QProcess with a small non-copyable `UnitRun` that holds a spool name. Dropping QProcess from the header also drops its include. `LabNetwork` gains a `unitsSpool` field next to the namespaces. `UnitRun` has to cover what the tests used QProcess for:
- `HasEnded`.
- `WaitForEnd`, which deliberately does not run the event loop. The test where a handler destroys the listener needs a busy wait just as `waitForFinished` gave it.
- `Stop`, which is also called from the destructor so a failed test never leaves a simulator running.
- `ExitCode`, which returns -1 until the run ends and reports a signal as 128 plus the signal, the shell convention, since the status now comes through the script.
- `Output`.

`WaitForOutput` keeps its event-loop wait but now stops the run once the timeout passes, so nothing lingers.

Elsewhere, the tests switch to `ExitCode()` and `WaitForEnd(20s)`, the implementation file and netlab.sh need the matching spool handling, and the receive-buffer test needs a Windows branch. Windows grants the requested size rather than doubling a capped one. The tests should still pin down exit status 0 for a heard reply and 1 for an unheard one, which proves the status passes through the spool unchanged.